In the DDR parameter table, the last column stretches to fill the table, but when the other columns take up the width its text gets cut off. Every column, including its header, should be readable in full. A table narrower than its columns should scroll sideways rather than truncate.

Right now the DDRParamManager constructor sets three columns, no rows, and calls setStretchLastSection(true) on the horizontal header. The stretched last section only gets whatever width is left over. Once the first two columns fill the table, it shrinks below its own text. The GPIO table, the efuse segments table and the NAND, policy, MMC and SFC tables have the same issue, some of them with hand-tuned fixed widths. So I want one shared helper, fit_columns, in EditorWidgets. It sizes each visible column to its contents and then widens the last column to fill the rest of the viewport. I'm not adding another local stretch tweak here.

In this file the change is to include EditorWidgets.h and call fit_columns(m_table) in place of the stretch call. Rows are added later, when parameters load. The helper therefore has to refit when rows are inserted, when data changes and when the table is resized. I'll also check that the cellClicked handling is unaffected.

A test should check two things. After the table fills, no column is narrower than its header or cells. When the window narrows, the table scrolls sideways instead of cutting columns.